When a file manager hands the player several selected files, only the first one is used today and the rest are silently dropped. All of them should go into the playlist, with the first one played. This should work both when the player starts and when the files are passed to a window that is already running.

Right now CarryOutStartupCommandLine opens only info.media after applying the playback switches. The forwarded path checks only line.firstArgument, opening it if FileExists or if it is a capture input name. Any further plain arguments are lost. The parsed values probably already collect plainArguments, so the fix is to use them. I'm adding a pure virtual OpenSeveral(QStringList) to ICommandLineTarget, which pulls in QStringList. The frame can implement it by reusing its drop-files path and raising the window, which keeps the playlist logic in one place.

It should apply only with two or more plain arguments and no media named through "/f:" or "/n:". A named media wins. Volume and full screen still apply around the selection. A pending subtitle in the forwarded path keeps its earlier branch. Every test fake needs the override. Tests should pin the order of switches against the selection, paths with spaces, the named-media precedence, and the subtitle case.